The Wisp settings page disagrees with the switch page and with non-Intel boards. Its switch always reads and writes BIOS item 39, even on boards whose Wisp switch is another item. After being turned off, it snaps back to showing "on". It also never refreshes when the user comes back to it. On non-Intel boards the rows keep the Intel captions and show rows the board does not have. After Apply, a voltage that is in effect now but could not be recorded for the next start is reported as a plain failure and suppresses the DRAM notice. A voltage the chip refused is not reported at all.

Today the page decides the switch state with `IsOCWispButtonOff() && (GetBiosItem(39) & 0xFF) == 0` and writes item 39 directly. The switch page has its own rule: on AMD boards it reads item 206 or 278, and for those items a non-zero value means set. So on AMD the two pages can show different answers, and this page writes an item that means nothing there. Turning the switch off writes 39 := 1, but then forces the checkbox back to checked before handing over to the switch page. The picture therefore lies until the page is rebuilt. Nothing repaints it when the page comes forward again.

I want one reading of the switch shared by both pages. The header in `timing_profile` exposes `WispSwitchSet` and `WispSwitchItem`, and the switch page will use them too. This page keeps writing only when the board's switch item is its own item 39. If the item is different, it writes nothing and sends `ID_SHOW_OC_WISP_DISABLE`, as it already does for switching off. After any click I repaint from CMOS through a shared `ShowSwitchState`, so a refused write and a successful one both show what the board holds. `OnSetActive` calls the same repaint, guarded against a missing board or pictures that are not loaded yet. I considered special-casing AMD here, but that would only copy the switch page's rule a second time.

For non-Intel boards the over-clocking page already maps rows to board text indices. I find each row's matching `OcRow` by type: base clock, fan, or item by number. Timing rows have no text. A row whose board text is empty is hidden, and fans keep their own captions. The VREF group caption comes from text 14. A board caption can be longer than the template box, and two captions may differ only at their ends, so I shrink the font a point at a time rather than eliding. The font stops at 7 points, so a very long caption can still overflow.

The write result needs three outcomes instead of a bool. A clock or voltage change can land on the chip while its BIOS record fails. That change is in effect until the next start, which is different from not written at all. For voltages I switch to `overclock::SetItemChecked` so that a chip that did not take the value counts as a failure. I still drain `TakeUnrecordedBiosItems` even when the chip refused. Otherwise a stale record would be blamed on the next row.

The pass now gathers failed and not-kept rows separately. The report names both through `FailedWrites`, which needs an `AddNotKept`. `ShowBiosValues` runs only when something truly failed. Voltage rows in either list restore their not-recommended state. The DRAM notice is still true when only a record failed, so it is now held back only by failed rows. Both Apply and file loading go through the same `ReportPass`.

Tests should cover the following cases:
- With one voltage stuck and another unrecorded, a single message names the first as not written and the second as not kept.
- The rows show the values the board now holds.
- With only an unrecorded row, the not-kept message comes first and the DRAM notice follows it.
- On the switch test, clicking off writes 39 := 1, leaves the switch unchecked with the "Disable_Mouse On" picture, and hands over to the switch page.
- Clicking on writes 39 := 0.

The load test's fresh board probably also needs its current chip values reset, now that voltage writes are checked against them.